After offline work leaves the queue, the workbench page quietly rereads its stock card and key figures. Today, if either read fails, the page says nothing and reports the reread as a success. The queue watch then drops the sent operation from view, even though the page still shows the figures from before it.

When a quiet reread fails, the page should keep what it already shows for the part that failed, raise exactly one error toast in the page's own wording, and report the failure to its caller. Without this, users see stale numbers with no sign that anything went wrong.

`WmsPageController::rereadQuietly` currently returns `QCoro::Task<void>`. It starts `loadFiguresTask(quiet=true)` and `cubit_->rereadStock()`, then awaits both. A quiet figures read that fails while figures are already loaded just returns, so the old figures stay but nobody is told. The caller can't tell either way, so the queue watch always counts again as if the read landed. I'll make the reread return a bool, as the other followers (cycle count, outbound) will too, so the watch can keep the sent operation shown when the read fails.

The page has two reads, and it must not raise two toasts. The stock card's failure is already told by the holder, in its look-up wording (`lookupFailed`). So when stock fails, `rereadQuietly` returns false and adds nothing. Only when stock reads and the figures fail does the page raise `loadFailed` as an error. For that, the figures read needs to report its outcome. I'll split it into a bool-returning `readFigures(quiet)`, and keep `loadFiguresTask()` as the non-quiet wrapper that `loadFigures` detaches. A superseded or destroyed read should count as "shown" (true), so a stale result never reports a failure. A non-quiet failure flips the page into its failed phase, which is visible by itself, so that also returns true. Only the quiet, figures-kept failure returns false.

In the test file, the overview fixture builds its `InventoryOverviewInfo` inside `fetchOverview`, so a test can't change what the second read returns. I'll move it to a public member, `info`, initialised to the same 8 SKUs, 1200 pieces and two low items. That way the defaults every existing test relies on stay intact, and a test can bump `skuCount` before rereading.

The new data-driven test looks up SKU-1 (quantity 3). It then changes the stock to 1 and the SKU count to 9, clears messages and kinds, and optionally sets `findFailure` and the dashboard `failure` to a `WmsNetworkFailure`. It pins these behaviours:
- The return value is true only when nothing failed.
- The message list is either empty or holds exactly the one expected string, with `MessageKind::Error` as the first kind.
- When both fail, only the look-up failure is told.
- The quantity stays "3" when stock fails and becomes "1" otherwise.
- The figure phase stays `FiguresLoaded` in every case.
- The SKU count stays "8" when figures fail and becomes "9" otherwise.